When the gateway returns a resource list, every entry is stored and logged one by one while the connect waits. This happens however long the list is, and cancelling the connect does not stop the walk. The plug-in only ever starts the first resource. An absurdly long list should be refused outright, with nothing stored. A cancel should take effect promptly. The user should see why the list was refused, not just that the connect failed.

Right now ParseFavorites decodes the reply, finds the favorites element, checks that its type is VPN, and then walks every child. For each one that has a name it writes favName, favParams and favCaption. Nothing caps the number of entries and nothing checks for cancellation, so a broken or hostile reply can hold the connect for as long as the walk takes. When it fails, the only output is a negative status, so the reason (wrong type, missing element, XML parse error) never reaches the caller. I'll add a public kMaxResources, set well above anything a portal offers. A list longer than that fails with -1 before anything is written, and the failure names the count and the limit. I prefer refusing the whole list to truncating it, because a list that long means the reply can't be trusted.

ParseFavorites also gets an optional cancellation, checked before each entry, that raises HR_OPERATION_ABORTED. It gets an optional failure string too. Both default, so existing callers still compile. GetVandrelFavList will probably need to pass the failure through so the plug-in can show it as the cause. Tests should cover kMaxResources+1 entries, the failure text for every existing failing case, and the plug-in refusing the list without requesting connect.php3 and without starting anything.